A build now improves its timetable after the search writes it. It does this by default, and it replaces the result file only when it finds a better timetable. A separate call improves the timetable already in a shift's result file. The end-to-end export tests do not cover any of this. They also assume a build writes its result exactly once, and the improvement can break that. The tests need to keep checking what the searches alone write. They also need to show that an improved timetable is still valid, that improving again never makes it worse, and that a bad shift number is reported as an error.

Today the `Exportaciones` fixture installs `anotarError` as the error reporter in `SetUp` and removes it in `TearDown`. `ExportacionesResolubles` writes a solvable school and watches the data folder with `VigiaEscrituras`. It then runs `h_procesar` and checks three things: the result is written once, the progress ends as "done", and the timetable follows the rules. That fit the old contract, where the result file was written once and only by the search.

The library header now says that after the search writes its timetable, the build improves it and atomically replaces the file, but only with a better one. The improvement is on when the library is loaded, with a budget of 10000 ms. A build can therefore write the file a second time, and the "writes once" test stops describing the searches alone. I turn the improvement off in that test with `tavisco_set_improvement(false, 0)`, placed after the watcher is set up and before `h_procesar`. The budget does not matter when it is off, and 0 keeps the current one. I prefer this to loosening the write-count check: the check still pins down the searches, and the improvement gets a test of its own.

The setting is global library state, so it would carry over into later tests. `TearDown` restores it. I pass 10'000 explicitly rather than 0, because 0 keeps the current budget, which could be whatever an earlier test left, such as 2000. That way every test starts from the loaded defaults.

The new test, `LaMejoraDejaUnHorarioValidoYNuncaPeor`, builds shift 1 for six groups with improvement on and a 2000 ms budget. 2000 ms lies inside the 100 to 600000 range the header says it holds values to. It expects `h_procesar` to return true, "done", no reported errors, and a file that `ValidadorHorario` accepts. It then calls `tavisco_improve(1)` and reads the file again. That file must still be valid, and by `MedidorCalidad::cifras` it must be no worse than before. The return value must equal "strictly better". This assumes the figures compare in the same priority order the header lists, which is probably how `cifras` orders them; I still need to confirm that. The header is partly cut off for `tavisco_improve`, but `MotorBiblioteca::mejorar` returns its result directly. The C check case shows it returning false and reporting an error when the shift's files are missing. So I read true as "replaced with a better timetable", which the test asserts.

Last, `tavisco_improve(7)` has to return false and add exactly one error. This relies on an invalid shift being reported the same way a missing file is; that still needs a look in the implementation. The `<< errores.front()` message is only evaluated when the expectation fails, and at that point the vector is non-empty.